When extraction runs without event handlers, the engine cannot really ask anything. With no overwrite handler it asks only a bare yes/no through the prompter. With no bad-password handler it never asks for a password at all, and an unsupported compression method is never reported to the user. Every front end has to rebuild overwrite "to all" answers, renaming, and password retries on its own. Details about skipped entries and CRC failures also pass through a shared field on the engine that callers must read at the right moment.

Wanted: the engine asks its prompter directly. That means real overwrite choices (including "all", "none", "rename" and "cancel"), password requests with skip/skip-all/cancel, and unsupported-method notices. Skip and CRC details should arrive with the event itself.

Right now, if OverwriteMode is Prompt and OnPromptForOverwrite is unset, MayOverwrite calls ThePrompter().AskYesNo with a fixed message. It cannot rename, answer for all entries, or cancel. The two password paths, PasswordAccepted and the encrypted branch of Verified, each copy Password into an answer, call OnBadPassword if one is set, and give up when the answer did not change. With no handler there is no question at all. The reason for a skip goes through engine_.SkipDetail, which Skip and Verified set and ExtractEntry and MayOverwrite clear. A handler could even write to it to explain a refusal. That works only because of the order of calls, and it leaves the engine API awkward.

First I give the two password paths one helper, OfferNewPassword. It asks OnBadPassword when one is set. Otherwise it builds a password question with the slash name and PreviousWrong (true when a password is already set) and maps the reply. Ok with a non-empty password becomes the candidate. Skip returns false. SkipAll sets a per-run flag so later entries fail without asking. Cancel throws EUserCanceled naming the entry. The rule at the end stays as it is now: an unchanged password means give up. So a handler that does nothing, or an Ok reply with an empty password, still ends in the bad-password skip and cannot loop forever.

For overwrites, the handler path in MayOverwrite stays close to what it is today, including the rename by answer name through LocateTarget. When no handler is set, a new AnswerOverwrite fills an overwrite question with the target path and both sizes and times. It keeps a YesToAll, RenameToAll or NoToAll answer in overwriteForAll_ for the rest of the run. Each refusal gets its own reason text, and Cancel throws. Rename looks for a free name with NumberedName starting at 2, checks each with ProbeTarget in the same folder, and then rewrites the tail of targetName. If targetName does not end with the leaf, targetName becomes just the new leaf. I keep this inside the run instead of making each front end do it. The CLI's overwriteAll_/overwriteNone_ state and its own AskOverwrite can then go, and the terminal prompter just maps keys to answers.

SkipDetail goes away. The detail becomes a parameter of OnSkippingFile and OnBadCRC, so both handler signatures change. The CLI lambdas must switch to the parameter. The CLI's message for "the target exists (no terminal to ask)" moves into its OnSkippingFile, keyed on srNoOverwrite with Ask mode and no terminal. I need to search the rest of the project for other readers of SkipDetail and other handler assignments. Handlers can no longer supply a reason for a refusal, so the handler path falls back to the fixed "not to be replaced" text.

For unsupported methods, I notify the prompter only when OnSkippingFile is unset. Otherwise a handler-driven front end would report the same entry twice. The CLI also drops its terminal-only OnBadPassword, so it now relies on the prompter. Its AskPasswords switch presumably has to be off when a password file is given. I should check that.

Tests should cover these cases: YesToAll followed by later collisions with no further questions; Rename picking the first free numbered name, and giving name_3 when name_2 exists too; NoToAll reasons; Cancel throwing from both the overwrite and password questions; SkipAll stopping any more password questions; an empty Ok reply skipping the entry; a corrected password retrying the entry; the details arriving in the OnSkippingFile and OnBadCRC callbacks; and exactly one unsupported-method notice, sent only when no skip handler is set.